The calculate tests address the window's eighteen fields by bare numbers. Inputs are 0–3 and 7–10. Results are scattered: 4, 5, 6, 16 for line 1, then 11, 12, 13, 17, then 14 and 15 for the crossing. Each test file keeps its own copy of these lists, and a reader has to decode which field "8" or "14" is. I want these tests to name fields by meaning, such as line 2's first y or the crossing's X, and to take the input and result lists from one shared place. The tests should check exactly the same things as today.

Today this test file defines its own kInputs as { 0, 1, 2, 3, 7, 8, 9, 10 }. It also defines kResults as { 4, 5, 6, 16, 11, 12, 13, 17, 14, 15 }, with a comment giving the order A1 B1 C1 k1 A2 B2 C2 k2 X Y. The test bodies then use raw indices. They hover over field(4) to check that explaining changes nothing, and read field(14) for why there is no crossing. They type into 8 and 10 to make line 2 parallel, compare texts 14 and 15, and focus and type into fields 1 and 2. Each number is only correct because someone remembered the layout. The non-contiguous result block, where k1 sits at 16 and not next to C1, makes that easy to get wrong.

The same lists are repeated elsewhere. The canvas test has its own kInputFields, the stress test has kInputs, kSlots and an isInput helper, and the fuzzer has kInputs and kResults. The real fix is a single field table that the tests include. In this file I alias kInputs and kResults to the shared kInputFields and kResultFields and keep the local names. That way the loops that index kInputs[i] and kResults[i] do not change. I keep the order comment, extended to cover the inputs, because the results array order still matters to anything that walks it by position.

For the individual references I use named constants. kA1 replaces 4 and kXt and kYt replace 14 and 15. kLine1Y1 replaces 1, kLine1X2 replaces 2, and kLine2Y1 and kLine2Y2 replace 8 and 10. In the parallel-lines test this makes the comment "line 2 now parallel to line 1" readable from the code itself. These names probably come from a shared header reachable through the window probe or field table. The fuzzer defines kXt and kYt locally from crossingField, so I need to check that this file actually sees kXt and kYt by include. Otherwise it will not compile.

Some literals stay. The hover helper calls take 0, 1 and 4. The results loop runs i < 10, and the code indexes results[8]. The hover indices could be converted too, but they sit in a helper whose signature I have not changed here. The loop bound matches kResults' length. I leave them for now rather than widen the edit, though results[8] as "the crossing X" is a candidate for later. The tooltip-width check grows longer with kLine1X2, so I rewrap the QHelpEvent construction to keep the line length.

The main risk is a mismatch between the shared table and the old numbers. The values need to line up exactly. kInputFields must be 0, 1, 2, 3, 7, 8, 9, 10. kResultFields must be 4, 5, 6, 16, 11, 12, 13, 17, 14, 15 in that order. kA1 is 4, kXt is 14, kYt is 15, kLine1Y1 is 1, kLine1X2 is 2, kLine2Y1 is 8 and kLine2Y2 is 10. These also have to agree with the window's object names Text2_N, which the fuzzer looks up by index. The stress test's capture order, now kCaptureOrder with inputField, must still fill line 1's points before line 2's.

No new test is needed for behaviour. The existing assertions are the check. The crossing should still show 1.0000 and then empty after the parallel edit, and the stored point should stay at 1.0. The hover over A1 should leave the drawing unchanged, and A1 should still show 0.0000 after the repeated calculate. The typed "157" should appear in line 1's y1. If every one of these passes unchanged, the named constants address the same fields the numbers did.